When an input file ends in the middle of a sound, the processed output gets altered in its last few samples. The tail flush is padded with silence, so the effect sees a sudden drop to zero, treats it as a click and "repairs" the file's real final samples. The end of a file should pass through unchanged unless it genuinely contains a defect.

Right now, in processFile, each chunk read for the effect is padded past `got` with zeros. Once the input runs out, fedTotal keeps climbing on pure silence. When a file is cut mid-waveform, the last real sample can be far from zero, so the effect sees a step it cannot tell apart from a click. Its repair then reaches back into the genuine final samples, which come out of the output modified.

I will keep a per-channel `lastFrame` that starts at zero. Whenever a read returns at least one frame, I copy that chunk's last frame into it, and I fill every remaining slot of the chunk with it. Holding the final value gives a flat continuation with no step. I prefer that over a fade or an extrapolation, which would invent slope or overshoot the effect might still react to.

Edge cases: a chunk with `got == 0` reuses the frame saved from an earlier read, and an empty file still pads with zeros. The `pendingInput` and `alignedTotal` bookkeeping stays as it is, so only the padding values change. A test should end a file on a large nonzero sample and check that the last output samples match the input.